When the wizard fills placeholders in a rich-text page one after another, a value that happens to contain text like "<dev1>" gets treated as a placeholder by a later fill. The later value then lands inside the earlier one, and the real placeholder further on stays unfilled. Text put in by a fill should stay exactly as given. Only placeholders from the loaded text should be replaced, and a fresh load should start clean.

ReplaceToken today runs Find for the token from position 0 to the end and replaces the first match, whatever text it lies in. If an earlier call inserted "A<dev1>B", the next fill of "<dev1>" matches inside that value. The control keeps no record of which characters came from replacements, so that match cannot be told apart from a real placeholder. I'll keep a list of filled CHARRANGEs on CTextCtrl. ReplaceToken will loop over Find, and when a match overlaps a filled range it restarts the search at that range's cpMax. After replacing, every filled range that starts at or after the old token end shifts by the length difference, and the new range is appended. Tracking ranges is simpler than escaping values, and it leaves the visible text unchanged.

The list has to be cleared whenever the whole text is streamed in, which means in StreamRtf when SFF_SELECTION is not set. A test should fill "<dev>" with a value containing "<dev1>" and check that the next "<dev1>" fill hits the outer one. A third fill should return false. Reloading should clear the recorded ranges.